Status reading needs stronger tests around the line ring that the unit appends to a status record during a winch run. The existing tests check how the run layout treats the middle of the record. They do not show what arrives from a real run: the ring header converted to host order and usable, its line total climbing and matching what the unit produced, and the ring slots left exactly as received. Nothing yet guards against record conversion spilling into the extension bytes after the record. A regression here would silently corrupt line data.

The current tests stop at RunLayoutLeavesTheMiddleAsReceived. That test covers the layout in isolation. It does not drive a run end to end: enable status reading, send a lower-winch motion command through prm, set up an MSR run and ask the scheduler for mode 3. I want a test that does exactly that. It ticks until records of kTypeWithRing appear in ctx.link.StatusBuffer(), reads the header at kExtensionOffset with ReadRingHeader and requires IsRingUsable on every one. Going through the real path catches a header that was never converted, or was converted twice. A hand-built buffer would not catch that.

The loop has to tolerate ticks with no valid record and records of other types, so those are skipped rather than failed. I bound it at 200 ticks and stop once lineTotal reaches 40. After the loop I assert the total got that far, so a stalled run fails loudly instead of passing vacuously. Along the way lineTotal must never decrease. At the end it should equal unit.LinesProduced(). I compare the first 30 slots byte for byte against the simulator's RingSlot, because the slots themselves are meant to stay as received and only the header changes.

Separately, I want a plain test on ConvertRecord, called with its second argument false. It fills a buffer of kRecordSize plus kExtensionSize with distinct byte values and checks that the extension region comes out untouched. That pins down that record conversion stays inside the record. The header conversion during the run then probably belongs only to the ring handling. I put both tests in their own anonymous namespace next to the existing ones.